Quantile group backtests today assume every instrument can be bought and sold at the rebalance price. That overstates returns in markets where suspensions and limit-up or limit-down closes block trading. I want a way to take daily trade flags (dates x instruments, 1 = cannot buy, 2 = cannot sell) and get back the group codes each staggered schedule could really hold, plus per group and rebalance date counts of blocked entries and blocked exits. Feeding those holdings into the existing group-returns computation should then give realistic returns and turnover. It must be callable from Python as `tradable_group_codes`.

Right now quantile_period_returns takes a dates x instruments array of group codes and works out group values, daily returns and turnover across the p staggered schedules of a holding period. Nothing between the wanted codes and that computation models trading frictions. Every rebalance fills perfectly at the close of the row before the rebalance row, even when that close was a suspension or a price limit. The need is a step that turns the wanted codes into held codes. I want to add it, not change quantile_period_returns, because passing the result back in reuses the return and turnover logic as it is.

The key property of the existing layout is that each row s >= 1 is the rebalance row of exactly one schedule, whose previous rebalance is row s - p, with none when s <= p. So I can keep a single dates x instruments held array rather than p copies. The rule per instrument: take prev from held at row s - p (or -1), and want from codes[s], with out-of-range codes (negative or >= q) treated as -1. If they differ, an instrument leaving a group (prev >= 0) whose row s - 1 flag has kNoSell stays in prev. Otherwise an entering instrument whose flag has kNoBuy is left out as -1. Otherwise it takes want. Exit blocking goes first on purpose: if you can't sell the old group you can't move at all. Row 0 stays -1. Because row s depends on held row s - p, rows must be processed in order. Within a row the instruments are independent, so I parallelise the inner loop only when N is large (more than 4096), to avoid OpenMP overhead on small panels.

For the counts I do a second pass after held is complete. A blocked exit is prev >= 0 with held still equal to prev. A blocked entry is want >= 0 with held < 0. Each row s writes only column s of the q x dates outputs, so this pass can run in parallel over rows without races. Recomputing from the finished held array is simpler than keeping counters in the sequential pass, where the inner loop is parallel and would need reductions. One subtlety: an instrument that wants to leave prev but is held by kNoSell counts as a blocked exit from prev. It does not also count as a blocked entry into want.

Edge cases: period is checked by check_period and clamped to at most max(rows, 1). q must be >= 1. Shapes must be non-negative, and rows * cols must not overflow Index. codes, flags and held must all be rows * cols, and the two count outputs q * rows. All outputs are zero-filled or -1-filled first, so empty panels and row 0 come out well-defined. Elsewhere, the header needs the kNoBuy/kNoSell constants and a declaration, and the Python binding needs to allocate the three arrays and release the GIL. Including <limits> is needed for the overflow check.

Tests should pin down several cases. With all flags zero, held equals codes with out-of-range codes mapped to -1 and row 0 set to -1, and both counts are zero. A kNoSell on row s - 1 keeps the previous code and adds one to blocked_exits at (prev, s). A kNoBuy on an instrument entering from -1 gives -1 and one blocked entry. When both flags are set, the exit rule wins. The flag is read from row s - 1, not row s. With p > 1, each schedule looks back p rows, and a holding stuck under kNoSell carries forward into that schedule's next rebalance.